When a log file is removed, the logger keeps writing into it until it can reopen the path, so the hidden file can quietly fill the disk. Separately, a brief log that cannot be renamed to its backup keeps growing past its size. Both should be bounded, and the header comment should say so.

Today the header comment says that once a log file is removed or its directory is moved away, the logger notices within 64 KiB of its own output or one second, reopens the path, and until then keeps writing to the old file. That is harmless if the directory only moved, but for a removed file it means bytes pile up in a file no name leads to. So the old file should be kept only when its directory can come back. Once the file has been removed, the lines should be dropped instead. Rotation has a similar gap. If the rename to the backup fails, for example because another program holds the backup's name, the brief log should be removed and a new file started at once. That costs its 2 MiB of content, but it keeps the file within its size. I am documenting both behaviours next to the existing fault list.

The tests should pin down the new bound. A child removes the log directory and logs about 3 MB. It then measures how much the open but unlinked files grew, summing st_size over fds whose st_nlink is 0. The growth should be at most two logs' worth of the check interval plus slack. The four-process test no longer needs its one-second escape clause; the 64 KiB per-process bound alone should hold. I should probably also add a test where the rename fails, but making the backup's name unavailable needs a look per platform.